Hyphenated words typed on the wrong keyboard layout are never corrected. Typing "xnj-nj" when "что-то" was meant, "gj-hfpyjve" for "по-разному", or "цудд-лтщцт" for "well-known" leaves the token unchanged, even though every part plainly reads as a common word in the other layout. Compound words like these are frequent in Russian, Ukrainian and English, so they should be switched like any other word. Hyphenated words typed correctly ("что-то", "из-за", "tip-top", "e-mail") must stay alone, as must words where any part reads as no word ("xnj-qwzx").

Right now `evaluatePair` scores each direction, calls `selectWinner` and then `preferKnownReading`, and returns. For a hyphenated token this nearly always ends in no correction. The letter pairs around the hyphen probably look unusual to the scorer and pull the whole word's score down, and the hyphenated form as a whole is probably not in any vocabulary. The result is a reason such as `candidateScoreTooLow`, `lowConfidence` or `noMappingChange`. The parts themselves are ordinary words. "nj" maps to "то" and "xnj" to "что", but nothing looks at them separately.

I don't want to change the scorer or selection for every token. I'll add a narrow step, `readHyphenatedParts`, that runs after `preferKnownReading`. It acts only when no correction was made, the token contains a hyphen, the reason is one of those three, and the pair isn't protected. It splits the token on hyphens and requires at least two parts, each at least two characters long. That excludes "e-mail" and stray leading or trailing hyphens. For each scored direction that isn't same-script, it maps each part and asks how well the target language knows the mapped part: 2 for a common word, 1 for a vocabulary word, 0 otherwise. The target's rating must be above zero and strictly greater than the source language's rating for the part as typed. That comparison keeps "из-за" alone: "из" typed right reads "bp", which English knows as an abbreviation, but "из" is a common Russian word. Joining the mapped parts with hyphens must also reproduce the direction's candidate, so I don't build a reading that the direction itself didn't produce.

Two directions may both give all-word readings that differ, for example Russian and Ukrainian targets. In that case the line's language decides. If it favours neither, or the line has no language, I give up rather than guess. Directions that produce the same candidate as one already found don't displace it. The correction keeps the chosen direction's confidence and scores, sets source and target languages and `pair.chosen`, and uses `preserveCase` and `renderTrailing`, so "Xnj-nj," becomes "Что-то,".

`isKnownWordInAnyTarget` also needs to change. It checks whole letters and the looked-up form only, so a correctly typed "что-то" counts as unknown there. I'll extend it so that a hyphenated word counts as known when one active language knows every part's form, with empty parts rejected. The rule is one language for all parts, not a mix of languages. That should help keep correctly typed compounds from being treated as gibberish by whatever calls it.

A new `DecisionReason::hyphenatedPartsAreWords` value has to go into the enum. Anything that switches over reasons or turns them into text probably needs a look so the new value is handled.

Tests against the shipped rules should pin down the following. The wrong-layout pairs ("xnj-nj", "Xnj-nj,", "gj-hfpyjve", ",elm-zrbq", "цудд-лтщцт") produce their intended words, with case and trailing punctuation kept. "xnj-nj" reports the new reason. The correctly typed or non-word cases ("что-то", "из-за", "по-разному", "будь-який", "well-known", "tip-top", "e-mail", "xnj-qwzx", "re-do") are not corrected.